The parse engine reaches user code through its own table of function pointers, which `init()` fills in from inside the parse module. Objects and the block code keep similar private hook tables. The result is scattered, inconsistent points where tests and start-up have to poke into module internals. Parse should be wired the same way as the rest of the runtime: through the shared wiring table, filled in at start-up. Its behaviour must not change.

Right now `ParseState` carries a `Hooks` struct with `eval_paren`, `call_callback` and `count_locals`. `parse::init()` installs the three interpreter adapters, which sit in an anonymous namespace. The engine checks `parse_state.hooks.call_callback` before pushing a /trace callback, calls `count_locals` only when it is set, and raises not-done for a paren when `eval_paren` is null. Tests overwrite `parse_state.hooks` directly. Meanwhile start-up already sets `wiring.raise_error`, `deep_change` and the others, so parse is the odd one out.

I'll drop `Hooks` from `ParseState` and move the adapters out of the anonymous namespace. Each adapter becomes a declared, named function: `interp_eval_paren`, `interp_call_callback` and `interp_count_locals`. That lets `init_through` assign them to `wiring.parse_*` right after `stack::init()`. I won't keep a per-module struct that `init()` fills, because the wiring table is the one place where that layering belongs. `init()` then only allocates the stacks.

The null checks have to survive, because a start-up that stops early, or a test that clears `parse_count_locals`, must still behave: no callback push, zero locals, and not-done for parens. The parse test fixture now sets the wiring fields instead of the hooks. Tests should pin down that trace callbacks and parens still run under the default wiring, and that a null `count_locals` still works.